The audio reader's output type is named DecodedAudio, and the name no longer fits what the type is. It holds two float channel buffers, left and right, plus a frame count. The reader fills it whatever the source was. Code that passes it around, such as the fuzz target, the benchmark and the tests, would read more clearly under a name that describes its contents. Callers must use the name ChannelPair in the public reader entry points: decodeAudioFile, readAudioFile and readAudioFileInBlocks. Behaviour has to stay exactly as it is.

The reader's entry points are decodeAudioFile, readAudioFile and readAudioFileInBlocks. Each takes an out-parameter of type DecodedAudio. That object holds left and right buffers, each of frameCount plus one floats with a guard sample at the end, and the count itself. Internally, allocateChannels builds these buffers into a fresh local object. Since the failure paths return before out is reassigned, a refusal leaves out as it was. The struct is really just a pair of channels with a length. The name DecodedAudio suggests something more, and it reads oddly in places like allocateChannels, where nothing has been decoded yet.

I am renaming the type to ChannelPair and keeping its members as they are. A type alias that keeps the old name alive would be an option, but it would leave two names for one thing. The uses are few, all in the library's own source, its tests, the fuzz target and the benchmark, so a clean rename is cheap. The struct's definition, probably in the reader header, still needs a look. Any other header that mentions the old name needs one too.

The edits are mechanical. The signatures of decodeAudioFile, readAudioFile, readAudioFileInBlocks, the internal decode and allocateChannels all change, along with the local `fresh` in decode. The test helpers decode, decodeCode, channel and expectStereo16 change as well. So do every test that declares an output object, including the WAV sample tests in this file, plus the fuzz target and the benchmark loops. The member names left, right and frameCount stay the same, so no test logic changes.

The tests already cover the behaviour. In this file they check 8-bit unsigned samples around half scale, 16-bit scaled by 32767 without clipping, 24-bit scaled by 2^31, a dropped partial last frame, extensible 24-bit mono, and that a failed decode keeps the previous buffers. The fuzz target aborts if a refusal touches out. The only risk is an old name left behind somewhere. Building every target, including the fuzzer and the benchmark, and seeing the existing suite pass unchanged is the right check. No new test is needed for a rename.